A program that loops on FETCH over a blocked cursor gets most rows served from the kept block by a row plan. Even so, each of those FETCHes still goes through the full routing of a request, although nothing about the call has changed since the one before. I want a FETCH that exactly repeats the previous plan-served FETCH, on the same area and the same connection, with nothing changed, to be served by the cheaper path. Its outcome must be the same as today's. There should also be a way to count how many rows plans served and how many of them came through repeats.

Right now `clt_row_plan_serve` writes the row from the kept block, advances the entry and ends the reply row, then returns true. It records nothing: not that it served a row, not which `clt_blkf_entry` it used. `dispatch` always resets the SQLCA, starts the request and calls `route_call`, so every row pays for the whole routing. Nothing lets the next call recognise itself as a repeat of the last one.

Before the shortcut can exist, the plans need some memory. I will add a `served` counter, bumped inside `clt_row_plan_serve`, and remember `last_entry`. The dispatcher can then compare `served` before and after `route_call` to learn that this call's FETCH was plan-served. To be sure the next call really repeats this one, I want a whole-byte image of the caller's `rdb_sql_area`. It has to be taken at the start of the call, before `clt_reset_sqlca` or anything else touches it. Comparing a few chosen fields would be cheaper, but a caller can change its SQLDA between rows, and the existing behaviour that reports "SQLDA was modified after first blocked fetch" must not be lost. A `memcmp` of the whole area errs toward falling back.

The lookup at the start of the call does three things. It clears `valid`, records the take, and keeps the image only when it does not repeat. The repeat must also meet all of these: the take is exactly the noted take plus one, the area pointer is the same, the runtime is `clt_exec_runtime_further`, and `env_get` is unchanged. That way a swapped executor or settings seam never takes the shortcut. The note after the call only counts when its take and area match what the lookup recorded. It stores the entry together with `descriptor_form` and `desc_caching`, so the repeat can restore the description flags the array executor would have left.

There are some edge cases. A repeat can still be refused: the block may be gone, the row may not be plan-eligible, or the plan serve may fail. In that case `dispatch` must fall back to `route_call`, with the flags and `reply_cur` restored. ODBC calls never use this path. A note is written only if `ctx->main` is still the connection that served the row and the executor says the fetch is repeatable. If a call is left unnoted, `valid` stays false and the next call cannot repeat it. The `repeated` counter grows only on the repeat path. Both counters come back as 0 when there is no main or no plans.

Tests should check that a change to the area, whether before the first plan-served row or between later repeats, still gets caught, using blocks of varying row counts. They should also check that the counters show repeats actually happening in a plain loop.